After a batch run over the play list, the highlight stays on the last row the run processed, not on the row that is still loaded. The labels and song time refer to the loaded file, so the highlight should go back to that row when the run finishes.

The batch run walks the play list and highlights each row as it takes it. The loaded file and the labels stay on the row that was loaded before the run; here that is Marching.mid at index 1. The run probably never restores the selection, so the highlight is left on the last row, Polka.mid. The player index, PlayListIndex, probably stays where the run left it, and I should not fold restoring it into this fix. Only the highlight has to match the loaded file. The restore should be one more selection change after the last row, so an observer of the model sees 0, 1, 2 and then 1.

On the widget side I need a test with three songs, Next pressed from index 1, and a check that Marching.mid is loaded. Then I run the batch and wait until Polka.mid has been written. After that, exactly one item should be selected, it should be top-level row 1, and it should also be the current item. If currentItem were left on a different row, keyboard navigation would start from the wrong place, so the test checks both.